Our scripted test pinentry only behaves like pinentry-tty and -gtk2, which confirm a repeated password entry themselves. pinentry-curses accepts SETREPEAT but asks only once, so the keychain has to ask again and compare the two entries. Tests need to be able to mimic that flavour, so that new keychain passwords come only from matching entries whichever pinentry is installed. The fake should also be able to simulate a terminal owned by another user.

Today the ScriptedPinentry header documents a script vocabulary in which "pin <text>" answers GETPIN and, under SETREPEAT, also sends S PIN_REPEATED. That models only a pinentry that confirms the entry itself. The client tests can't exercise the curses case, where SETREPEAT is acknowledged but ignored and each GETPIN consumes its own script line. The keychain's second prompt and its mismatch path therefore go untested. I'm adding a small Repeat enum with two values, confirmsItself and asksOnce, plus a repeat(Repeat) setter. The fake runs as a separate script process, so the setter probably writes a flavour file into the state directory for the script to read. That follows how script() already writes the script and cursor files. An enum is clearer than a bool. I'm also documenting a "ttydenied" line: S ERROR curses.open_tty_for_read followed by ERR 83918849 Permission denied.

The Python script itself still needs a look, to honour the flavour and emit ttydenied. Tests should pin down several things. With confirmsItself, one entry is repeated. With asksOnce, equal entries are repeated, different entries give repeated false and an empty pin, and a cancelled second entry gives cancelled. The prompt sequence is "Password" then the repeat text. In the keychain, a mismatch shows the mismatch error, and three mismatches create no keychain.